Collapsing multi-line text onto one line only works for a RemoteFailure today. Other messages, such as plain server text not wrapped in a failure, cannot get the same flattening. They should be shown on one line in exactly the same way, so output stays consistent.

Right now OneLine takes a RemoteFailure and works only on failure.text. It walks the text one line at a time, looping while start <= failure.text.size() and cutting at each '\n'. It trims trailing whitespace from each piece, skips pieces that end up empty, and joins the rest with a blank. Nothing in that loop uses the rest of the failure. The only thing stopping other callers from using it is the parameter type. Building a fake RemoteFailure just to flatten a string would be clumsy, and copying the loop would let the two versions drift apart.

So I'll give OneLine an overload that takes a plain std::string, declared in the header next to the existing one. The loop moves into it unchanged apart from reading text. The RemoteFailure version just forwards failure.text. Because the header declares the string version, the forwarding call resolves even though it comes first in the source file.

Tests should pin down that both overloads give identical results. Cases worth covering are a trailing newline, CRLF endings (isspace drops the '\r'), whitespace-only lines, and empty input.